The Svenska Spel direct-submission dialog and the Unibet hand-over show fixed Swedish texts. This covers the title, the row count, the card-number label and its buttons, the status line, and the success, refusal and communication-error messages. Users of other languages cannot read them, and translators cannot reach them through the language table the rest of the program uses. Sending also blocks the interface while the web service answers, with no way to give up on a slow server. These texts should come from the language table. Sending should keep the window responsive and offer Cancel, and the dialog should stay open when the user cancels.

Right now the dialog's texts are built straight into the code. The constructor sets the window title, the "Antal rader" label, the card-number label, and the Save, Find, Send and Close captions from Swedish string literals. The submission code keeps its status and result texts as const char* constants, among them kSubmitSending, kSubmitCommunicationError, kSubmitAccepted and kSubmitRefused. The Unibet hand-over keeps its text as kUnibetCreated in this header. None of it can be translated. The 401 line "Vinra: 401 - Authorisation required!" is expected by the tests as a literal as well.

I plan to replace each literal with a message number in the language table. The numbers go in this header, like kMsgRoundClosed, which already works that way, and each one gets a short English gloss as a comment so a reader can tell which text it is. I also considered turning the Swedish constants into translatable literals. I prefer numbers because the rest of the module already looks texts up with core::Msg and formats them with core::FormatMsg, and the translators work from the table. The dialog's texts take 1130–1137, 1144 and 1145. The net side's texts, 1138–1142, sit with the submission function. The row-count text becomes a format message with a %d. The Unibet file filter, "Text (*.txt *.TXT)", becomes a message too, so the save dialog can be translated.

Sending is the second problem. SendClick calls repaint and then posts synchronously on the GUI thread, so a stalled server freezes the window. I want the post to run through RunTransfer, which gives a transfer window with Cancel after a moment. The worker has to get copies of the document, the card number and the display signs. If it read program_.doc or the line edit while the GUI thread keeps handling events, those could change underneath it. An error from the transfer is treated as a communication error. Cancel keeps the dialog open and says so on the status line. In every case the system itself stays unchanged. I also record the longest gap between GUI-thread ticks as lastTickGapMs_ and expose it, so tests can show the event loop kept running.

Other things need updating. Every caller of the removed constants must switch to core::Msg with the new numbers, and that includes the Unibet code that uses kUnibetCreated and the tests. The language table needs entries for these numbers, and the English texts have to match what the tests now expect. The header comments that say the texts are fixed Swedish must be rewritten.

The tests should check that the labels read "Number of rows: 2" and "Cost: 2,00 SEK". Success should start with "The rows have now been sent to Svenska Spel." Each failure case should produce the matching message, with a 401 giving both the unauthorised text and the communication-error text. A test server that delays its answer should show that the tick gap stays small during Send, and that Cancel leaves the dialog open.